When a song finishes and the playlist advances to the next file, or when loop playback restarts the song from the beginning, a failure to start the player goes unnoticed. Nothing is shown, and the transport just sits stopped. A failed player init at startup is also ignored; only the device open is checked. Any of these failures should tell the user, the same way a manual Play does with "Cannot start playing!" or the startup output-device warning. The player's results should be hard to drop by accident.

Right now `startPlaying` calls `player_->start` and shows "Cannot start playing!" unless the result is `PlayerOk`, `PlayerAlreadyPlaying` or `PlayerStartAfterEnd`. In `onPlayerStopped`, the playlist advance and the `playLoop` restart both call `player_->start` and drop its return value. In the constructor, `player_->init` is called on its own line with its result ignored, so only `openDevice` feeds `outputFailed`. A failed init, for example when the packet block can't be allocated or there is no output device, never reaches the deferred warning.

The player's header is marking `init`, `openDevice` and `start` `[[nodiscard]]` and returning `PlayerResult` instead of `int`. The compiler will then flag every ignored call, so every caller has to decide what to do with the result. I'll pull the start-and-check logic out of `startPlaying` into a `startAt(tick, countIn)` member and route the two `onPlayerStopped` calls through it. That gives all three paths the same tolerated codes and the same message. `startPlaying` keeps its repaint and `updateCommandStates` after the call, and `onPlayerStopped` already calls `updateCommandStates` at its end. For init, I'll fold it into `outputFailed` with a short-circuit `||`, so `openDevice` isn't attempted after init fails and the existing singleShot warning covers both. The edit-restart path in `StreamPlayerControl` can cast the result to void on purpose, since a failed restart just leaves the player stopped.

Tests should check that a loop or playlist restart whose start fails with a device error shows the message, and that `PlayerStartAfterEnd` doesn't. They should also check that a failing init sets the output-failed warning. The stress test can assert that random starts never return `PlayerDeviceError`.